Several test sources no longer match the project's formatting rules. Many lines run past the configured width: long QTest data rows, expected-value string lists, and a few QVERIFY and assignment lines. Running the formatter therefore rewrites these files, which makes a clean format check impossible and fills unrelated diffs with whitespace noise. The tests should be reflowed to the current width exactly as the formatter would lay them out. No test name, data value, expected string or assertion should change, and the suite should behave exactly as it does now.

This file holds data-driven tests for the system-information dialog. The OS version table has rows such as "other build of 4.10 reads 95", "XP counts minor in hundredths" and "Linux minor 10 stays 10". The osLine table pairs a readable flag, an os() record, a mode name and a full OS line. A layout test compares the first 13 titles and values of the dialog against literal QStringLists. Another sets a very deep programDir and checks that the last line of each label stays above cmdOk. The setting-change relay test expects a message box whose prompt contains "stdFSysInfo.sysInfo_SettingChanged". These were all written for a wider line and now overflow the width the formatter enforces.

The cause is plain drift. The formatter's width is narrower than the one these files were laid out for, probably after a configuration change, and the sources were never reformatted. Sibling test files have the same problem. The os-release parsing rows, the meminfo rows, the settings-validation rows and the event-saving loops all overflow too. I will reflow those together, so the whole tree passes one format run instead of leaving some files half done.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would only be undone or changed by the next format run. Where the formatter chooses something a little awkward, I keep it. Examples are a lone `<< ""` on its own line in the "unreadable: no mode, no OS line" row, and a QVERIFY whose argument moves to the next line. Keeping them means a later format run has nothing to change. Raising the width back is the other option. I reject it because the width is a project-wide choice, and this task is to conform to it, not to change it.

The real risk is changing meaning while moving text. String literals must stay whole. The tests compare exact text such as "Windows 95, ver. 4.1, bld. 2222", "Debian GNU/Linux 12, ver. 6.1, bld. 76" and the titles with trailing spaces like "Processor: " and "Mode: ". Splitting one into adjacent literals would still compile to the same string, but I would rather not depend on that, and the formatter does not split them. The order of each `<<` chain must match the addColumn order. The titles and values QStringLists must keep their 13 entries in the same sequence. Row names must stay byte for byte, because QTest uses them to identify and select data rows. Some breaks fall inside an expression, such as the geometry comparison against `cmdOk->geometry().top()` and the programDir assignment. For these I check that the operator only moves and no operands are regrouped.

Nothing outside the test sources needs to change. No production code, no helpers like os() or start(), and no test logic are touched. The only possible follow-up is a look at whether the format-check step in the build covers the test directories, so this drift is caught next time.

For verification, the existing suite is the test: every data row should still run under the same name and pass as before, with the same row counts in each table. A formatter dry run over these files should then report no differences. That is what shows the reflow is complete and stable.